After a byte search marks bytes in the binary screen, there is no way to jump between the marked bytes. Users must page through the dump looking for highlights. F3 and Shift+F3 should move to the next or previous marked byte. When no hit is found, they should tell the user whether nothing is marked at all or only nothing further in that direction.

The search module today only matches, cancels and builds the title. The marks buffer holds a byte per position, and any of the four low bits means a highlight from some search. I am adding a pure helper that takes the marks span, a start position and a direction. It returns the hit position or says why none was found. This keeps the stepping logic testable without Qt, while BinaryView works out the start point (just past the shown hit, or the page edges) and shows notices. Forward search scans from `from` to the end. Backward search clamps `from + 1` to the size and scans back through a reverse iterator, with an off-by-one when converting back to an index.

Edge cases: `from` past the end going forward; empty marks going backward; the sequence bit (above the low nibble) must not count. Only a miss scans the whole buffer, to tell "none at all" from "none further". Tests should cover each of these, plus hits at index 0 and at the last index.